When `pack` runs with `--target-psnr` and some image cannot reach that target at any quality, the command fails with a non-zero exit but tells nobody why. Nothing on stderr names the file or the shortfall. The JSON report marks such a file "ok" or "larger_than_bmp" with no hint that it missed the target. Users and scripts then see a failed pack with no visible cause. The failure should be reported per file on stderr: the target was not reached even at quality 100, with the PSNR that was achieved. The JSON report should carry the same status and reason.

Right now `PackCommand` loops over `run.files` once. For each file it works out the reason for unconverted files, measures the BMP and JPEG sizes, and adds that file's `JsonFile` entry to the JSON string straight away. Only then does it report errors and print the per-file line. Near the end of that loop, `options.targetGiven && !file.choice.reached` quietly sets `all = false`. That is the whole of the target-missed handling: no message, and `file.reason` is untouched. `JsonFile` picks the status only from `converted` and the size comparison, so a file that missed the target looks normal in the JSON.

I want a real error for that case. When the target is given and not reached, I'll build a reason with `snprintf` of the form "short of --target-psnr even at quality 100 (PSNR %.2f dB)" from `file.choice.psnr`. I'll store it in `file.reason`, send it through `ReportFileError` against the target path, and still set `all = false`. Storing it in `file.reason` lets the JSON `reason` field pick it up. But the JSON entry is currently built before that point in the loop, so it would hold the stale reason. I could move the JSON append to the bottom of the loop body. Instead I'll build all the file entries in a separate pass after the summary, just before the `leftOut` entries are added. That keeps the report free of any ordering with the error handling and leaves the `json.back() == '['` check for the leftOut entries working. The cost is a second `FileBytes` call per file, which is cheap.

In `JsonFile`, the status becomes a chain. Unconverted files stay "left_out". A converted file with `choice.quality > 0` and `!choice.reached` becomes "below_target". After that come "larger_than_bmp" and "ok" as before. The `quality > 0` guard matters, because without a target search `choice` is probably unset and `reached` would be false by default. I'm assuming `choice.quality > 0` only holds when a target search ran, which I still need to confirm.

For the test, I'll add to the target-PSNR test a pack with `--target-psnr 99`, which no quality should reach. It should return 1, and stderr should contain "short of --target-psnr even at quality 100".